The test helpers for thumbnail images all carry a "thumb_" prefix and sit in one header that mixes several concerns: temp directories, file read/write, checking for external programs, PNG encoding, synthetic bitmaps, and pixel comparison. That makes the general-purpose parts hard to reuse in tests that have nothing to do with thumbnails, and the prefix is noise at every call site. The support code should be split by concern under plain, descriptive names, and the encoded-image tests should build against the new layout with unchanged behaviour.

Right now this test file includes one support header and calls everything through a "thumb_" prefix. It uses thumb_cjpeg, thumb_cwebp and thumb_convert to encode fixtures through external tools, and thumb_quadrants, thumb_half_transparent and thumb_noise to build bitmaps. It calls thumb_have_tools to skip when encoders are missing, and uses thumb_pixel, thumb_near and thumb_describe to check and report colours. The same header also declares the temp-dir class and the file read/write and shell-run helpers, which have nothing to do with images.

The support code is being split up. The image-fixture source is moving to its own header and losing its temp-dir, file I/O and program-detection parts. Those go to separate headers for files and temp dirs. The server helper gets a neutral name too. Once that happens this file no longer compiles against the old header name, so it has to follow. I'll include the image-fixtures header for bitmaps, encoders and pixel helpers. I'll also include the files header, because have_programs now lives outside the image header, probably there along with read_file and write_file. That placement is my inference from the cache test, which pulls in both, and I still need to confirm where have_programs is declared.

For names I'll drop the prefix and put the noun that says what a function produces or checks: quadrants_image, half_transparent_image, noise_image, pixel_at, rgba_near, describe_rgba. The tool encoders become cjpeg_encode, cwebp_encode and convert_encode, named after the tool they shell out to. I could have kept the old names behind aliases to shrink the churn. But aliases would keep the prefix alive, and there are few callers: this file, the cache test and the PNG colour-type test. A straight rename is cleaner. The local gradient helper in this file stays as it is, since it is file-private and already unprefixed.

The arguments, expected sizes, resample flags, sample sets and tolerances in encoded_cases all stay exactly as they are, so the tests keep checking the same things. The skip conditions still list the same programs for each test: cjpeg, cwebp and convert for the parameterised suite, cjpeg and convert for the fixtures check, cwebp alone for the lossless case, and cjpeg and cwebp for ScaledDecodeTest. The SOF2 and Adobe marker checks and the lossless-exact comparison also need no logic change.

Other files must move in step: the cache test switches to TempDir and StaticServer and uses operator/ on the temp dir instead of file(). The PNG test switches its using-declarations and encode_png. Any remaining user of the old header, the old server header or a thumb_-prefixed symbol still needs a search, and so does the build file listing the renamed support sources.

No new behaviour needs pinning down. The existing suites are the check, and they should run the same set of cases and pass as before when the tools are installed. When they are absent, they should skip with the same messages. A quick grep for "thumb_" under the test tree after the rename makes sure nothing is left behind.